The `web` command now turns an album into a web page, but nothing checks what it leaves behind when it is cut short. `create` is already held to a clear rule: if Ctrl+C, SIGTERM or a hang-up arrives while it is writing, no output and no part-file remain, and the tool ends by that same signal. `web` should meet the same rule whenever it is built in. Otherwise an interrupted export could leave a half-written page or a stray hidden part-file next to the user's album, and nothing would catch a later break in its clean-up.

The test `InterruptedCreateLeavesNoFile` covers only `create`. For each of SIGINT, SIGTERM and SIGHUP it runs `create -o album --player player` with 20000 copies of `p.jpg` on a terminal that nobody reads. The count "Adding photos: 1 of" shows that the first photo has reached a hidden `.album.part-` file. Once the terminal's buffer fills, the tool blocks in a write partway through the album. The test then sends the signal and checks two things: the exit status is that signal, and the directory listing matches the one taken before the run. Nothing exercises the same path for `web`, which also writes its output through a part-file.

To get `web` into the same blocked state, I need an input that makes it print a long count. `create` gets that from its 20000 command-line photos, but `web` reads an existing album. So each run writes an album of 20000 identical solid JPEGs into the directory first, using `BuildAlbum` with `FakePlayer()` as the program and `MakeHeader(200, {1})`. The tool probably prints one count line per photo, "Writing photos: 1 of" and so on. That should overflow the terminal just as `create`'s count does, although I still need to check that the web writer reports progress per photo and does so only once the photo is in the part-file.

I could copy the test, but the body would be identical apart from the arguments, the output name and the progress text. Instead I'll use a small table of cases, each holding the arguments, the output name and the counting line, and loop over it with the three signals inside. The test becomes `InterruptedWriteLeavesNoFile`. The `web` row sits under `#ifdef QUILLANE_WEB_ENGINE`, since the command probably exists only in builds with that engine. The other file's `isWebPage` is marked `[[maybe_unused]]` for the same reason. The `SCOPED_TRACE` string joins the command name and the signal, so a failure says which pair broke.

A few details need care. Because the file called `album` is now an input, `create`'s output must be renamed to `out`, and the part-file prefix becomes "." plus the output name plus ".part-". The album is written before `before` is taken, so the final comparison also checks that an interrupted `web` leaves its input untouched. The album sits unused in `create`'s runs, which does no harm. Only the `create` row appends the 20000 `p.jpg` arguments. `web`'s output `out` has no extension, so I'll have to confirm the command accepts that name for a new file that does not exist yet. The refusal cases elsewhere complain about an output only when it already exists.

Around this test, the other file gains refusal cases for `web`. These cover the output being the album itself, an existing non-page without `--force`, a folder as output, a bad `--photo-size`, a non-album input, a damaged album whose page 1 is not a JPEG, and a named pipe as input. To support the damaged case, the fixture gains a `damaged-album` whose second photo is plain text. The tool has to register `web`'s part-file with the same signal clean-up that `create` uses.

The test should pin down four things for each command and signal. A part-file exists once the first photo has been counted. The process dies by exactly the signal that was sent, not by a normal exit. Afterwards the directory matches its listing from before the run, with no output, no part-file, and the album still in place.